The number lookup gets some incoming callers wrong or misses them. It decides between address and number only by whether the text contains "@". Everything else is reduced to digits, so a URI can end up naming a shorter stored number that belongs to someone else. A withheld caller, or text with no digits, still goes to the database. A switchboard stored in the DIN 5008 form "089 23456-0" is never found for its own number or for a direct line like "089 23456-17". Lookup should read the argument by the same rule used for incoming calls, and should find such switchboards.

Today `Lookup` checks for an "@" and, if there is one, hands the argument to `LookupAddress`. Otherwise `NormaliseIncoming` calls `StoredNumber`, builds `NumberCandidates` (the digits, then their prefixes down to the six-digit minimum), reads them in one query and keeps `LongestMatches`. `StoredNumber` only reduces text to digits, so a URI's other characters can produce a digit string that happens to be a prefix of some unrelated stored number. That contact is then reported as the caller. Text that names nobody, such as a withheld caller, still produces a query. And a switchboard written "-0" is stored with that 0 at the end ("089234560"), so neither the bare number "08923456" nor the direct line "0892345617" has it as a prefix.

For the first two problems I'll switch to `ReadIncoming` from phone/incoming_number.h. It says what the text is (a number, an address, or nothing) and gives the value in stored form. `Lookup` becomes a switch on that kind: numbers go to a new file-local `LookupNumber`, addresses to `LookupAddress` with the value ReadIncoming produced, and `kNone` returns an empty result without touching the database. `NormaliseIncoming` stays as a public helper but now returns "" for anything that isn't a number. Its header comment needs to say so.

For switchboards I'll add `SwitchboardCandidates`. For each prefix length from the whole number down to six digits, it emits the prefix with a "0" appended, capped at `longest_stored - 1` so that the candidate never exceeds the longest stored NUMMER. It returns nothing when nothing is stored. If the digit right after a prefix is already '0', then prefix plus "0" is itself a prefix of the number and `NumberCandidates` already covers it, so I skip it. The loop runs on size_t down to `kShortestPrefix`. That is fine as long as the minimum stays above zero.

I want to keep this to one query, so I'll append these candidates to the ordinary ones and feed them to the same `NumberQuery`, rather than making a second round trip. That means the rows need sorting afterwards. `NumberMatches` splits them into rows whose NUMMER is a prefix of the digits (direct hits) and the rest (switchboards). It takes the longest of the direct hits if there are any, and the longest switchboard only otherwise. An exact number or a real stored prefix should always beat a guessed switchboard. After that, the existing stable sort still puts telephone rows before fax rows.

Edge cases to think through. "089 23456" on its own has to reach "089234560", and that is the `length == digits.size()` candidate. "089 23456-17" has to reach it too, through the prefix "08923456". A number with a 0 already in that position must not produce a duplicate. Making the query longer could cost the NUMMER index, so the plan test that uses `NumberCandidates("00001234567", 255)` should now include the switchboard candidates and still show index use on every provider.

Tests should pin down the following. A URI never names a shorter stored contact, including a stored number in the international form. `lookup -` reads each input line by the same rule, which needs the test helper to pass stdin. A switchboard row stored with its trailing "0" is found for both the number and a direct line, and a direct hit wins when one exists. The fuzz check should accept a match only if it is the stored form, a prefix of at least six digits of it, or such a prefix followed by "0". It should also assert that no match is ever returned for input that names nobody.